Tests keep setting up a document's parameters with bare ParameterSet field numbers and their own idea of which fields hold whole numbers. Now that fields have names, tests need one shared way to load the built-in default numbers and to list the integer fields.

The production code is moving off raw indices. The optimiser's grid, the TA summary's WMS levels and the panel legends now go through named Param values and accessors from core/ParameterFields.h. Before, the optimiser held its own map of where a field lives: fields 0 to 33, 40 to 44 and 46 in intParams, and fields 34 to 39 and 45 in realParams. The test helpers probably still carry the same kind of numbers and duplicated knowledge. So I am declaring two helpers in the shared test header. One puts the active ParameterSet's built-in default numbers on an AnalysisPane and selects simple moving averages. The other returns every field held as a whole number, so tests can loop over them by name.

The MA kind is the one text the defaults helper touches, since ComputeMaLine picks SMA only when that text is "0". The other texts stay as they are, so legend tests must still set them. A test should pin down that the integer list leaves out every real-valued field. It should also check that after the defaults are set, the MA kind reads "0".